When a data-aware lookup combo box gets the focus, by Tab or by a click, nothing in its look changes, so the user cannot tell where the focus is. Other controls on the form do show focus. The wanted behaviour is that the focused combo shows its text selected, the way an edit does, and goes back to normal when it loses focus or drops down. Lookup controls should also paint with the window colour by default, not only the popup list. The popup list should also appear as a window of its own when it is dropped down.

Today TDBLookupComboBox::Paint draws the complex combo control and then the label with the widget's style, using only the dropped-down state. Focus plays no part in it. DoExit closes the list and clears the search, but it never repaints. There is no DoEnter override, so gaining focus does not repaint either. Because of that, a focused combo looks exactly like an unfocused one. The new focus-marks test tabs through the controls and expects each image to differ, and the combo would fail it. I want to paint the focused look myself rather than rely on State_HasFocus. How the style renders a focus frame varies between styles, and a focus rect may be too faint to change the grab reliably. Selected text, as an edit shows it, is the familiar cue. When Focused() is true and the list is not dropped down, I fill the edit-field subcontrol rect with clHighlight, inset by one pixel. I then set the ButtonText and Text roles to clHighlightText before drawing CE_ComboBoxLabel. While the list is dropped down I skip this, because the list then carries the selection. DoEnter and DoExit both need to call Invalidate so the change in look actually gets painted.

The window colour is set only in the TPopupDataList constructor, so the combo and any other TDBLookupControl do not get it. I move SetColor(clWindow) into the TDBLookupControl constructor so that every lookup control inherits it. The page-colour work elsewhere hands clBtnFace down to children, so an explicit default matters here.

TPopupDataList::ApplyVisible sets the visibility only on a widget that already exists. A popup that has no parent therefore never gets created, and it cannot be shown. Since it is a top-level window, I call Widget()->show() when it becomes visible, which creates the widget on demand. For hiding I keep using AllocatedWidget(), so a popup that was never shown is not created just to be hidden. A test should check that the combo looks different when focused and when unfocused.